The form-intent measurement decides what each operation makes by matching its id against a hard-coded chain of names, and falls back to guessing from which fields happen to be present. This fails in three ways. A new or renamed operation gets measured as the wrong feature. A field name typed wrong in that chain silently reads as 0. And the knowledge of what a form makes sits far from the form itself. Each operation should state what feature it makes and which of its own fields supply each size, and the measurement should follow that statement.

Today `featureOf` takes the operation's id and the field values. It always reads `coordX`, `coordY`, `finalDepth`, `depthPerCut` and `startDepth`, then branches on id strings: "circle-hole" and "multi-hole" are holes, the ring grooves are grooves, the threads are threads, the angled ones are angled holes, and "face" gets a length of 100 from its template. After that it guesses from the fields. `chamferDiameter` means a chamfer and `holeDepth` means a canned cycle. Every size is a string literal looked up through `number`, which turns a missing or unparsable field into 0. So a typo in any of those literals measures the part against 0 without a word. An operation whose id is not in the chain falls through to whatever the field test happens to match.

My plan is for each operation to carry a pointer to a constexpr description of what it makes. That description holds the kind of feature and the field name for each size it asks: diameter, inner and outer diameter, angle, tool diameter or tool radius, plane height, pitch, point angle and width, the full-diameter flag, length or a fixed length, the pass step and count, and the depth fields. The depth fields default to `finalDepth`, `depthPerCut` and `startDepth`. An empty name means the form does not ask that size, and a small `sizeOf` returns 0 for it rather than looking anything up. Shared descriptions cover the canned-cycle families: drilled holes, tool holes and chamfers, each clearing the step-down and start depth they do not have. The thread operations each declare a thread with `toolRadius`, so the tool diameter is still twice that radius. I chose a declaration on the operation over keeping the id chain plus a lookup table. The declaration lives next to the form's field list, so one loop over the catalog can check each named field against that list.

Every operation in the catalog has to gain its `makes`, including face, grooves, angled, chamfer and the cycle forms. Face's fixed 100 moves into `fixedLength`. If `makes` is null, `formIntent` should produce no features, so the program is measured about its local zeros instead of being given a made-up feature.

The tests should pin three things. The measured kind follows the declaration, not the id: take "circle-hole", point it at a taper description that reads `circleDiameter`, `taperAngle` and `cutter`, and check kind, x, y, diameter, angle, depth, step-down, start depth and the intent's tool diameter. Setting `makes` to null gives an empty feature list. Finally, every catalog operation has a non-null `makes`, and every non-empty field name it gives appears among its own `fields`. That last check catches misspelt names.